The attendant's main thread waits between passes without running an event loop. The inbox watcher may need the desktop keyring from its own thread, and today that request can wait without ever being answered. The keyring must work in such a program, while programs with windows keep today's behaviour.

SecretServiceKeyring sends every call to m_home, which lives on the thread that constructed the keyring. A call made from another thread is posted there and waits for it, up to m_limit. That only works if the constructing thread runs an event loop. The attendant's main thread sleeps between passes, so a lookup from the inbox watcher's thread would always reach the time limit. I am adding a Home choice. MakingThread stays the default, so programs with windows behave as before. OwnThread moves m_home onto a QThread that the keyring owns. The thread is started lazily in atHome through std::call_once, so that it starts after StopSignals. The destructor quits the thread and waits for it.

A thread that was never started quits and waits without harm. The attendant's main function builds the keyring with OwnThread and passes it to ProfileMailSessionFactory. secretOf takes a mutex because the watcher's IMAP source now calls it too. A test should check that a call from a foreign thread completes while the constructing thread does not run an event loop.